Decrypting with AESCrypt::decrypt XORs the keystream into the output one byte at a time after each batch of blocks is enciphered. On large encrypted stores this is a hot loop, and it is slower than it needs to be. Combining the keystream should go faster, with output exactly as today, including in-place use and lengths that are not a multiple of eight.

In decrypt, each batch copies the last ciphertext block into m_register before `out` (which may alias `in`) is written. It then enciphers the stream with encryptBlocks and XORs `in` with `stream` into `out` byte by byte over `bytes`. I want that XOR to work on 64-bit words instead. I'll put a small helper in the anonymous namespace next to kBatchBlocks. It loads eight bytes of input and eight of stream with memcpy, XORs them, and memcpy's the result to `out`, then finishes any remainder byte by byte. Using memcpy avoids alignment and aliasing problems. Because each word is read completely before it is written, `out == in` still works. I'm not reaching for SIMD intrinsics; a portable word loop is simple and the compiler can vectorize it.

Other byte-wise XOR loops in this file, probably in encrypt, may deserve the same treatment; I'll look. Tests should decrypt in place and out of place, for lengths below eight, exact multiples of eight, and ragged tails spanning a batch boundary, and compare against a reference output.